The game object holds all its state as one flat pile of fields: menu cursor, game state, map grid, scroll, editor settings, file buffers and more. That makes it hard to tell which subsystem owns what. Grouping the fields by concern is wanted, so shell, mission, editor and file state are each clearly separated. The editor test fixture must keep compiling and testing the same behaviour.

The editor test fixture reaches straight into the game object for flat fields. EnterSlotScreen sets game.menuCursor and checks game.gameState. The new-stage helper checks game.gameState too. Cell reads game.mapGrid. Now that the game's state is being grouped, these are accessed through named members instead. Menu cursor and game state move to shell, the map grid to mission. Editor-only values such as screen counts, block code, skin and enemy records move to edit, and prefsFile moves to files. This fixture only needs the shell and mission paths.

I'm keeping each test's meaning exactly as it is. Only the access paths change, with no renaming of the fields themselves and no new accessors. That keeps the change mechanical and easy to review. The grid indexing (column * kMapRows + row) stays the same. The tests built on this fixture (screen, stage file and test play) need the same path updates. Passing unchanged afterwards is the check that the grouping kept behaviour intact.